The physics run test lets things through. It judges the ball only once a frame is over, so a ball that crosses a paddle or the wall within a frame and comes back out goes unnoticed. The "centre inside a paddle" check is also skipped for fast balls, and runs above level 25 stop after 100 frames. The watchdog counts wall time, so a machine busy with other work can trip it. I want every step of the ball's path checked at every level and speed. I want a frame's full game time shown to be simulated, more kinds of player, and a summary broken down by level band and by hand.

Today the test runs frames through `S.Advance` and checks only the frame's result. The ball must be finite, in the tube, and with its centre outside both paddles. That last check only counts when the velocity is at most twice the ball radius plus the paddle's half-thickness, because sampling one millisecond at a time could step over a rim. Above level 25 a run is capped at 100 frames. The ball code is gaining exact swept contacts for the cases the samples miss, and a level cap above `FastestLevel` (40). So these exemptions now hide real faults instead of known limits, and I can drop both: the speed exemption and the 100-frame cap.

To see inside a frame I hook the system's per-sub-step callback, `OnSubStep`, with the step length. I need to confirm the system calls it after each sub-step's move. The observer keeps the ball's and both paddles' positions from the previous sub-step and treats the motion between them as a straight path. Against a paddle I take the path relative to the paddle at each end. If that path crosses z = 0, I measure how deep the ball sits in the paddle at the crossing, with any part of the crossing point beyond the paddle's radius counting against it. A depth above `WallTolerance` is a fault. For the wall I solve where the path reaches the allowed reach, wall radius minus ball radius plus tolerance. If it gets there within the tube's half-length, or it already starts outside and keeps moving out, it is a fault. I keep only the first such message per frame and fold it into the frame's fault. The same observer adds up the step times, so I can also require that the sub-steps cover the whole `GameTime`, within 0.011 ms plus a millionth of the frame for rounding.

I check sub-steps rather than sampling more finely after each frame. Finer sampling would only shrink the blind spot, and it costs far more. The sub-step path is what the engine actually claims the ball did. Edge cases: a path with equal z at both ends, or one not changing side, gives no crossing. A path with no sideways motion cannot leave through the wall unless it is already out. The observer must stay quiet while recorded points are replayed, so a flag limits it to live play. It also has to be cleared at the end of the test so it does not outlive the lambdas it captures.

The watchdog changes so that only real stalls trip it. It reads the processor clock of the thread that built it, falling back to the process clock if the thread clock cannot be had. It wakes every 5 seconds and aborts only when the frame counter has stood still through 60 seconds of processor time. I build it before the replay loop and tick it on every replay frame too, since replays run the same update and could hang just as easily.

The summary needs more detail now that the full level range runs for real. I tally point time, passes through a paddle and through the wall, contacts, swept contacts (from the ball's new `FSweptContacts` counter), processor time, and simulated time. Each tally is kept by level band (1-20, 21-40, 41-99) and by hand, with an "all" row per band. The table prints every ten runs in a long run and once at the end. The hands file gains three players, so every literal 5 becomes `PlayerKinds`.

The header comment must describe the per-sub-step checks, the processor-time watchdog, the new players, the level bands, and the long ctest target. Only the long target's build registration still needs adding. What this pins down: no sub-step path through a paddle or out through the wall, no centre inside a paddle at any speed, and every frame fully simulated, across all levels and all eight hands.